The picture-storing code and its tests still use the old naming style: types carry a T prefix (TDIBBitmap, TRgb, TJpegInfo), exceptions an E prefix (EPictureError, ESilentAbort), and enum values short tags like ptGIF or pf24bit. This jars with the rest of the Qt/C++ code and makes the picture API awkward to read and call. Callers should be able to write PictureType::Jpeg, catch PictureError and pass a DIBBitmap. Storing, encoding, file names and error messages must behave exactly as they do today.

Today the picture store works in terms of TDIBBitmap, a TPictureType enum with values ptGIF, ptJPEG and ptBMP, and it throws EPictureError. Its tests build bitmaps from TRgb colour blocks, parse JPEG headers into a TJpegInfo, and simulate a full disk with a TRefusingDevice. The behaviour is sound. The problem is only the naming. These prefixes don't match how the rest of the code is written, and the enum values repeat their type's name in a cryptic short form. I want plain names: DIBBitmap, PictureType::Gif, Jpeg and Bmp, PictureError, JpegInfo, RefusingDevice, and Rgb in the test helpers.

Several things move together. PictureType's enumerators keep their explicit values 0, 1 and 2. That matters because the header says they follow the order of the picture type setting, so anything persisted as an integer still maps the same way. The pixel format enum becomes PixelFormat with Bits24 and Bits32.

That creates a clash. Inside DIBBitmap, an accessor called PixelFormat() would hide the type of the same name, so the accessor becomes Format(). WritePicture's 24-bit check then reads bitmap.Format() != PixelFormat::Bits24. The bitmap header also moves out of capture and into common. The store and the benchmark switch their includes to common/DIBBitmap.h, and every other includer probably needs the same edit.

I could keep the old names as aliases for a transition period. But the project is built as one unit, so aliases would only leave two spellings in use. A clean rename is simpler.

Other dependent types follow the same pattern: GIFImage, BMPWriter, JpegWriter, GIFError, and SilentAbort. The catch in StorePicture that rethrows SilentAbort must keep its place ahead of the bad_alloc and std::exception handlers. I also need to check the shared test helper that provides test::Rgb, MakeBitmap, VariedPicture and PixelOf, since this test file now refers to Rgb there.

In the benchmark, the local TRgb becomes Rgb and the deleter structs lose their T. The local window struct becomes WindowItem rather than plain Window, probably to avoid confusion with some other Window name. Comments that mention EGIFError and EPictureError must be updated so the documentation stays in step.

The edge cases are ones the rename must not disturb. The messages "Can not create file …" and "Can not write file …" must not change, because the tests check their prefixes and that they name the path. The extension mapping, including "jpeg", any letter case, and rejection of "x.gif/" or a bare "gif", must be untouched. The failure message on the refusing device prints int(type), so the integer values showing through there must stay the same too. Reformatting could shift aligned continuation lines, such as the JpegWriter::Write argument list, but that is cosmetic only.

For testing, I'm not adding new assertions. The existing ones already pin the behaviour. JPEG quality follows the slider position at 0, 17 and 24, and the baseline JPEG keeps each block's colour within tolerance. BMP headers and pixels read back exactly across odd sizes. Every type is stored and replaces an existing file. A missing folder or a 32-bit bitmap leaves nothing behind. A refusing device is reported for all three types. If these pass unchanged under the new names, together with the benchmark still compiling, the rename hasn't altered behaviour.